The deal, the hand record and the opponents' state all live in process-wide globals: a function-local static generator, the G state, the hand log, the play record, the score sheet, the save callback. Because of this, only one game can exist in a process. Tests have to reset everything between runs and carry the deal generator around as a serialized string. Every part of a game should belong to one owned object that is passed explicitly, so that tests and tools can hold, copy and compare whole games without hidden shared state.

Right now the deal module draws everything from `Generator()`. That is a lazily built static `std::mt19937`, seeded from `random_device` and `TickCount()`. The same code writes freely to the global `G`, calls `Opponents::Log()`, `PlayRecord::Current()` and a global `OnGameSaved` callback, and relies on a file-scope `pending` flag in the resume code. `DealState` and `SetDealState` exist only to move the generator in and out as text, checked by `SavedGame::IsGeneratorState`, because nothing else can reach it. The resume test keeps that string per save so it can replay the later deals.

The underlying problem is that a game has no owner. So I'm bringing the pieces together in one `Game` object: the deal generator (`deal`), the state (`G`), the hand log, the play record, the score sheet, the sharp seed, the effort, the save callback and the carry-on flag. Every function in this file then takes `Game&` as its first parameter. `Generator(game)` just returns `game.deal`. `NextPlace` picks its next-place field from `game.G`. `LayOutHand` reads `game.record` directly.

I considered a smaller change: keep the globals and add reset or snapshot helpers. That would leave the hidden coupling in place, and the string round trip of the generator would stay. With the generator held as a value, a test can copy `game.deal` at each save as a plain `std::mt19937`. `DealState` and `SetDealState` therefore go away, and so do the `<sstream>` and `SavedGame.h` includes. Most functions start with a local `GameState& G = game.G;`, which keeps their bodies nearly unchanged and easy to review.

Seeding needs care. The old static generator got fresh entropy on first use. After this change, `SeedDeal(game, seed)` seeds `game.deal`, and whatever seeds it in normal play (probably the `Game` constructor or the app start-up) still needs a look so that real games do not all deal the same hands. The comment about keeping the opponents' seed separate from the deal seed still applies. It now points to `Game::sharpSeed`, so a seat still cannot work back to the pack order. The paths in `PickRandomCard` stay the same: a thousand random draws first, then a search of the pack, then 0 for an empty pack.

The change spreads outward. Pacing calls take `G` explicitly (`Pause(G)`, `PauseLength(G, …)`, `PlaySoundThenPause(G, …)`). Bidding, `Note`, `PlayRecord::Dealt`, `TakeBack::Forget` and `SaveGame` all take the game. `ScoreLine` takes `G`. Resume's `SavedGameBytes`, `SaveGame`, `DropSavedGame` and `Restore` read and write `game.record`, `game.sheet`, `game.sharpSeed` and `game.carryOnPending` instead of the old accessors. `HeadlessView` is built with a `Game`. Any other caller of the old free functions will fail to compile until it passes the game, which helps me find them all.

For tests, the resume test should keep checking that a game resumed from each save plays on exactly like the uninterrupted game: the same log and the same table. It should now use the generator copied at each save rather than a string. It should also confirm that two games seeded alike deal identical hands, and that `LayOutDeal` and `LayOutHand` rebuild the same table from `game.record` as the live deal did.